The language selector is carried through the code as a bare int, so any number can be passed where a language is meant. Text lookups and report helpers should take a proper language type instead. Then a wrong value fails to compile rather than silently picking odd text.

Today LogReadFailureText and LogReadReportLines take an int lang and hand it straight on to TrFill, which in turn passes it to Tr and Pick. Nothing stops a caller from passing 3, -1, or a number that means something else. Tests loop `for (int lang = 0; lang < 3; ++lang)`, and defaults such as `lang = 0` rely on the reader knowing that 0 means Simplified Chinese. I am switching every signature to a Language type so the compiler checks these call sites. I am not adding a range check inside Tr, because that would only catch the problem at runtime.

This file only changes its two parameter types. It gets Language through the text headers, and it still needs a look to confirm that the include is there. Other call sites have to change too: the GUI dialogs, the MQTT discovery code, the CLI CycleJson, the port texts, and the tests, one of which loops over kAllLanguages. The tests should check that every key still resolves in each of the three languages.